Opening the audio dialog is slow because its folder browser starts reading and watching the disk as soon as the dialog is built, even when the user never opens the browser. The start-up delay should go away: the folder tree and the root entry in the drive box should be set up the first time the browser is actually used. Once in use, the browser should behave as it does today, with one root entry, folders only, and a single name column.

Today buildBrowser does everything at once. It adds the root path to DriveComboBox1, gives m_folders its filter (all directories without dot entries, plus drives), calls setRootPath on the file system root, attaches the model to DirectoryListBox1, sets the root index and hides every column after the first. setRootPath on a file system model probably starts gathering and watching directories in the background, and that is the cost paid at start-up whether or not the browser is ever used. The layout work in buildBrowser (geometry, word wrap, the smaller label font, hiding the header) is cheap, so it can stay where it is.

I'll move the model setup and the combo box entry into a private helper, watchFolders, declared in the header, and call it at the top of DirectoryListBox1Change. Every folder selection goes through that slot, so hooking it there covers every route into the browser, rather than tracking down each button that opens it. The helper has to be idempotent. Checking whether DirectoryListBox1 already has m_folders as its model is a cheap guard, and it keeps the drive combo from getting a duplicate root entry on later calls. Columns are hidden only after the model is set, because hiding them before would have no effect.

One consequence is that the drive combo stays empty and the tree has no model until the first change. Any other code that reads m_folders or the combo before then still needs a look. A test should check that the dialog has no model attached after construction, that the first folder change attaches m_folders with the root index and one visible column, and that a second change leaves exactly one combo item.